The start-up tip-of-the-day dialog blocks the main window when a benchmark starts the app, and today only one bench's main sets up the code that dismisses it. Every caller that starts the main window should get the tip closed automatically, as a user would, without repeating that setup.

Today one benchmark's main builds a QTimer that ticks every 100 ms. On each tick it rejects whatever QDialog is the active modal widget. The timer starts before CTavlexApp is constructed and stops after the tree view and frame are found. The helper StartMainWindow in the shared bench header calls InitInstance, which shows the modal tip of the day. Any other bench that calls this helper without copying that timer would stall on the tip. The fix belongs inside the helper, next to the call that causes the dialog.

I am moving the timer into StartMainWindow as a local object. It starts before InitInstance. Its lifetime ends when the function returns, so there is no explicit stop. That means it does not run during the tree and frame lookups the caller did before. Those should not raise dialogs, but that is probably worth a check. The header needs QApplication, QDialog and QTimer includes. The caller drops its own copy of the timer and its QDialog include.

A test should confirm that a bench starting through the helper reaches the main window with no modal dialog left open.